Many of our test assertions check that a string contains a fragment by comparing a find() result against npos and then streaming the whole string as failure context. This pattern appears in the status-line tests and across other suites, and it is verbose: one check often takes two or three lines. When an assertion fails, the output also shows "npos" versus a position instead of saying which text was missing. I want substring checks written as one short, readable assertion that still shows the searched text and the missing fragment when it fails.

In the status-line tests, four assertions check for a fragment with EXPECT_NE(str.find(fragment), std::string::npos) << str. StoppedAndDisconnected looks for the idle/Stopped/Disconnected run. ConnectedFieldsAndTheCachedPunkBusterVersion looks for the Running/Connected run and the Unlimited/Enabled run. PlayerListFile looks for the IP, the 32-character hash and "[unknown]". All but one need a line break to fit, and a failure reads as a position comparison. The same idiom runs through the console, execute and korvctl process tests, so the fix belongs in shared test support and not in any one file.

I plan to use korvtest::Has(haystack, needle) inside EXPECT_TRUE / EXPECT_FALSE. The other suites use it through a using-declaration, so this file needs using korvtest::Has next to the existing using korvtest::FakeConsole. Dropping the trailing << line is only acceptable if Has probably returns a ::testing::AssertionResult whose failure message quotes both the haystack and the needle. A plain bool would lose the context the streamed line gave us. I still need to check that. It also matters for the negative form, EXPECT_FALSE(Has(Log(), "Connected")) in the console tests, where the success message is the one printed on failure.

I am not changing the rfind(prefix, 0) == 0 checks or the substr suffix checks. They test position, not containment, and Has says nothing about where a fragment sits. The needles still include their surrounding commas and newlines, so each check matches exactly the same text as before.

Each rewritten assertion must pass and fail under exactly the same conditions as the find-against-npos version it replaces. The fragments built with std::ctime and std::string(32, 'c') are built the same way as before, so only the form of the check changes. If Has is new in shared support, it should get a small test of its own. That test would cover a match, a miss, an empty needle, and the failure message text.